When kelto starts and finds only the former "wrenfold" data folder, it moves that folder to its own data location, and the old path then disappears. Anything that still refers to the old wrenfold path breaks. After the move, the former name should still lead to the data at its new home.

Today, move_former_data_folder handles the case where only the former folder exists by moving wrenfold's contents to ~/.local/share/kelto. It leaves no "kelto" folder under the support directory, leaves nothing at the wrenfold path, and data_dir() then returns the new folder. A script, shortcut or other tool that still uses the old wrenfold location stops working once the folder is gone. So after a successful move I want to create a symlink at the old wrenfold path that points to the new folder. That is better than copying the data, which would leave two copies that drift apart. It is also better than leaving the folder in place, because then the rule would no longer name a single location.

Creating the link should probably be a best-effort step, so a failure to link does not undo the move. The test should check that the wrenfold path is a symlink, that read_symlink returns exactly the kelto path, that nothing appears at support/kelto, and that data_dir() still equals the new folder. The "both present" part of the test reuses the wrenfold path, so it must remove the link first and then write a real wrenfold folder there.